The test fixtures decide whether a kernel build fuses multiply-adds, and which reciprocal estimate it starts from, by comparing the build enum against avx2 and avx512. That duplicates knowledge held elsewhere and can drift. The rule should be defined once and shared by every test, including the flat-ground lighting check.

Today the fixture's fused() returns true when GetParam() is avx2 or avx512. estimate() picks twin::estimate14 for avx512 and twin::estimate12 for everything else. A sibling fixture carries its own copy of the fused check. Each copy hard-codes the build enum, so if a build is added or re-ranked, the copies can quietly disagree with each other and with the twin code. The property that actually matters is the lane count: the 8- and 16-lane builds fuse, and the 16-lane build uses the 14-bit estimate. A shared twin::arithmetic_of(lanes) captures that. Both fused() and estimate() should read it through k().lanes instead of matching on enum names.

I derive the rule from lanes rather than the enum because lanes is also what non-parameterized tests can get, via lighting_kernels::lane_count(). The flat-ground integral test needs exactly this rule for the build the exports dispatch to. Its normal's z can fall one unit in the last place short of 1, so its expected value has to come from the same normals and occlusion-term arithmetic. Behaviour for sse42 and scalar should stay non-fused with estimate12. The existing parameterized comparisons across every build that runs here are the tests that pin this down.